Two test helper headers each carry an identical hand-written loop that builds a complete directed SparseGraph from per-dimension cost matrices. The duplication invites drift between the two copies. The wanted outcome is one shared builder that both test suites use, with unchanged graph construction behaviour.

Today MakeGraph in this header, and MatrixGraph in the postopt_testing helpers, both do the same thing. They add one vertex per row of the first matrix, then for every ordered pair i != j they collect matrix[i][j] from each dimension into a cost vector and call AddArc. Self-loops are skipped, and per_type.at(0) throws if there are no matrices. Keeping two copies means a fix in one, for example a change in the self-arc rule or in validation, can silently miss the other. So I am moving the loop into a common header under test_common and making both functions thin forwarders.

I keep the existing names so no test call sites change. The shared version has to keep the same semantics: same vertex ids, no self-arcs, dimension order following per_type, and the at(0) bound check. The new common header also needs a build target that both test suites can depend on, and that still needs checking. A small test should pin the arc count n*(n-1), the per-dimension costs on one arc, and the absence of i -> i arcs.